The XModem server session class mixes two jobs. It handles the calculator operations: connecting, listing, variables, objects, backup and restore. It also exposes the raw link state and command plumbing as public fields: speed, port name, version, status, and command execution. The wanted outcome is to keep those two concerns apart, so that the operations can be read and maintained on their own. The benchmark and tests should keep working against the reorganised interface.

Today `TXModemServer` exposes `Speed`, `PortName`, `Version` and `Status` as public strings. It also offers `Execute`, `GetSpeed`, `Link()` and the command-letter and packet primitives directly on itself. This benchmark sets `server.Speed = speed` before `Connect`, and sends a raw command with `server.Execute(...)` between pulls to change one variable. I am moving that transport layer into a channel object, which the server owns and reaches through `Channel()`. The server header then describes only the operations on the calculator. I prefer a method-based channel with `SetSpeed`, `PortName()` and `Version()` to keeping public fields under a new name. That way the state is read and written in one place and cannot be changed behind the server's back.

Here the speed is still set before `Connect`, so the order is unchanged. `Execute` keeps its two boolean arguments, and `Backup` and `Connect` stay on the server. The session and object tests need the same rewrite, including `Link().Timing()` and the checks that `PortName()` is empty after a disconnect. Those existing tests should still pass without any change in behaviour.